Macro arguments are not expanded before they replace a macro's parameters, including under '#' and '##'. The game does expand them first, so results differ whenever an argument holds another macro. Arguments should expand as in the game, without looping on self-referencing macros or running past the expansion limits.

Today `substitute` takes the arguments as a QStringList of text, and they are probably put in place as written. The game expands every macro in an argument first, and it does this for '#' and '##' too. So stringizing or pasting an argument that names a macro gives a different result here than in the game. I can't just rescan the finished expansion: by then '#' and '##' have already used the unexpanded text. I'll add `expandTokens`, which walks an argument's tokens, skips comments and writes text with one space wherever the source had whitespace, except before the first text written. Each macro it finds is expanded in turn. A separate `onChain` helper follows the `parent` links of `m_shared.contexts` from the given context. That lets a macro that is already being expanded stay as a plain word instead of recursing forever.

`level` counts the expansions we are inside. At `MaxMacroDepth` I report once, guarded by `depthReported`, name the macro that is left unexpanded, and move on. `expandTokens` returns false when the expansion budget runs out, after reporting it, so the callers in `expand` must stop when that happens. Tests should cover a macro argument used plainly, with '#' and with '##', a self-referencing macro passed as an argument, and nesting past the depth limit giving exactly one error.